The include block at the top of this source file is disordered. Project headers are out of alphabetical order, and a stray blank line splits the standard library group. This makes the list hard to scan and invites duplicate or conflicting includes. It should be tidied into consistently sorted groups, with no change in behavior.

Right now the standard headers run chrono, cstdio, then a blank line, then memory, mutex, optional, vector. That splits one group for no reason. The project headers are mostly sorted by path, but identity/device_id.h sits after the platform and ipc entries. platform/display.h and common/crash_logger.h come after tool/self_update.h, apparently tacked on at the end when they were added. I want the standard headers as one contiguous block. The project headers should be a single block sorted by full path, so crash_logger joins the other common headers, device_id goes before ipc, and display follows current_machine.

This only reorders includes, so nothing should change semantically. The one risk is a header that silently depends on another being included first. Moving crash_logger earlier or display before report could expose that. If so, the fix belongs in the offending header, not in keeping this order. A clean build of this file is the check, since there is no behavior to test.